An engine batch is not all-or-nothing today. It commits every few thousand writes and again when it ends, even when it ends by an exception. A failed or cancelled job therefore leaves half its rows in the table files. A single write that fails can also leave its table stuck mid-edit. Jobs need a batch to either write everything across all files or leave every file exactly as it was before.

At present, beforeWrite opens a BEGIN IMMEDIATE transaction when a batch is active. afterWrite commits once kBatchCommitEvery writes pile up. ~TEngineBatch commits all batches unconditionally and only logs a commit error. That is why an exception still leaves posted rows stored. In TTable::post, if beforeWrite or st.step() throws, the statement is not reset and m_state stays Insert or Edit, so later calls keep failing. I am making the batch explicit. Callers call commit() on the outermost batch. The destructor rolls everything back unless that commit happened, and inner batches decide nothing. The other option would be to keep committing in the destructor and roll back only when an exception is in flight. I reject it because a cancelled job ends without any exception.

The intermediate commits have to go. Connections that a closed table still holds must be kept alive, and their destructor must roll back instead of commit. After a rollback the connection's generation is bumped so cursors re-read. In post I catch the failure, reset the statement, go back to Browse, invalidate the chunk, and rethrow. Tests need a write-failure injection. They should pin down both cases across two files, including a table closed inside the batch, show that an inner batch's commit() does nothing, and show that a table is still usable after a failed write.